The viewer has its own copy of the desktop registry store: the ini file under the system folder that holds "Wallpaper" and "TileWallpaper". The screen-saver maker needs the same values. It should share a single implementation, so the two programs cannot drift apart, and the viewer should keep its current names for them.

Today viewer/WallpaperStore.cpp defines desktopRegistryFile, readDesktopValue and writeDesktopValue. They build the path as ui::GetSystemDir() plus "/registry.ini" and read or write one string under the "HKEY_CURRENT_USER\Control Panel\Desktop" section through desktop::iniRead and iniWrite. Nothing there is viewer-specific, and the screen-saver maker needs the same store. Writing a second copy would risk two formats. So I am moving the code into ui::DesktopRegistry, next to ui::GetSystemDir, which it already uses.

The viewer header then includes ui/DesktopRegistry.h and pulls the three names into namespace viewer with using-declarations. Existing callers do not change. This .cpp keeps only the include, so the header is still compiled on its own. The behaviour has to stay the same: the same file, the same section, an empty value written as given, an empty text when a value was never written, and false when the file cannot be written. A test should check that reading through viewer:: and through ui:: gives the same value for the same key. The build files probably need the new source added, which still needs checking.